The verify summary and the progress dialog format sizes inconsistently. The same run shows "384 Kb" next to "1.00 Kb", and another summary reads "40.0 Kb". Every size should use two decimals, such as "384.00 Kb", "383.00 Kb" and "40.00 Kb". The "Data OK" line should also count every file that was checked, including the one that turned out damaged, so a six-file tree reports "in 6 files". The GUI verify test needs to expect this output. It also has to stop blocking inside the folder browser's modal loop while it waits for the progress dialog.

The verify test in MainDialogVerifyTest queues a QTimer::singleShot(0) lambda. That lambda calls QTRY_VERIFY_WITH_TIMEOUT with a 20000 timeout until verifyProgress() exists and isCloseMode(). Because it fires while the folder browser's own modal loop is running, the lambda spins a nested wait inside that loop. The browser loop cannot finish until the wait returns, so the flow it depends on is held up. A QTRY failure inside a void lambda also only returns from the lambda and does not cleanly fail the test. I will use a QTimer that polls every 20 ms instead. Each tick checks for a progress dialog in close mode and returns at once if there is none. On the first tick where it is ready, the poll stops itself, captures the title and the labels, saves the screenshot, and clicks stopButton(). Nothing blocks, so the browser loop is free to end. If close mode never arrives, the poll just keeps ticking, and the later comparisons fail without the test hanging inside the callback.

The expected text also has to follow the new size formatting. The sizeValue label becomes "384.00 Kb", matching damagedShown, which already reads "1.00 Kb". The summary should start with "Data OK: 383.00 Kb in 6 files; corrupted 1.00 Kb in 1 file;". The count goes from 5 to 6, so the total probably now includes every file checked rather than only the intact ones. I still need to confirm this against the summary code. The windowed verify unit test changes in the same way, from "40.0 Kb" to "40.00 Kb".

The test should pin down the two-decimal format for round values as well as fractional ones. It should also check the total file count alongside the corrupted count, the "Verifying" title, the Warning icon, and the seed line, which stays as it is.